A report run cannot be stopped once it starts. Callers such as the console and the window can only look at a bare success flag and have to reach into the engine for anything more. Users want to cancel a long run, for example with Ctrl+C or a button. The console and window also need a per-run summary: whether the run finished, failed or was stopped, how many result sets and rows it produced, and which report it wrote.

Today RunAndOpen resets m_run and m_failed, runs the project, and returns only !m_failed. Nothing records how the run ended. Anyone wanting counts would have to read internals like m_resultSetNumber and m_rowTotal. I'm adding an atomic stop flag with relaxed ordering, because RequestStop may come from a signal handler's helper thread and a lock there is awkward. I also want a RunOutcome struct, filled at the end of RunAndOpen, so callers read one value instead of engine fields.

Both are reset when a run starts. That way a stale stop request or an old outcome can't leak into the next run. The request clears at start rather than on stop, so a request made between runs is lost, and the header comment should say so. In this file I set only state, resultSets and rows. Stopped, reportPath, seconds and the error and message lists probably need filling wherever the writer output and the row loop live. The loop must poll StopRequested. A stopped run should call Discard so a previous report stays intact. Tests should check that a normal run reports Finished with the right counts. A writer failure should give Failed. A second run should start with the stop flag cleared.